In the nurse notes tab, a note made only of spaces and line breaks is not treated as empty. The Save button is enabled, and clicking it is expected to refuse the note, not ask for a sign-in and store it. The wanted behaviour: when the note holds no words, Save shows the same "No data to save?" notification used for an empty note. It asks no sign-in, writes nothing to the notes table, and lists nothing. This keeps blank entries out of the patient's nursing record.

Save already refuses a truly empty note with the "No data to save?" notification. The typed text is checked for emptiness as it stands, though, so a note of only spaces or Return presses probably slips through to the sign-in and then to Nurse_SaveNursingNotes. Whitespace is not content. The emptiness check in the save handler should look at the trimmed text, so blanks and line breaks count the same as nothing. Save itself can stay enabled as soon as anything is typed. I only want the refusal at the click. Disabling the button on blank text would change when it lights up, and other tests may rely on that.

The edge cases are a single space, several spaces, a lone line break, several line breaks, and a mix of both. They must be typed through real key clicks, not set directly, so the entry behaves as it does for the nurse. A Return press has to end up in the text rather than doing something else.

The test should loop over those inputs. Before clicking, it should confirm that Save is enabled, that the raw text is non-empty and that the trimmed text is empty, so each case really exercises the trimmed check. It should then expect exactly the Notification message with vbInformation and vbOK, and no modal sign-in window. It should also check that no Nurse_SaveNursingNotes statement ran, that nothing was stored, and that the list's first row stays blank. The script is reset between iterations.